The cover loop in the renderer is harder to read than it should be. Taking the shown picture off the screen while guarding against a throwing backend is spelled out inline in two places. Turning a guarded cover lookup into an optional path is a chained expression that takes effort to follow. The show-at-scale step also wraps its whole body inside the guard call. I want the same behaviour, written so each step reads plainly and the hide logic lives in one place.

Today `OpenImage` calls `Safely([&] { backend_->Hide(); return true; })` in two spots: on the closing-or-next path, and before showing a new cover. The lambda has to return something only because `Safely` wraps its result in an optional, and that detail distracts in a loop that is already dense with locking. I will move it into one private member on `Renderer`, declared in the header with a short comment: a throwing backend ends nothing. Both call sites become one call that still sits behind `if (shown)`. The cover lookup currently does `Safely(...).and_then(...)` to collapse an optional `core::Result<std::string>` into an optional string. I will hold the guarded result in a local and assign `cover` only when both the optional and the result inside it hold a value. That is the same condition as before, moved the same way. In `ShowScaled` I will name the lambda first and pass it to `Safely` afterwards, so the body no longer hangs inside a call expression. Its logic stays the same: an empty placement returns false before decoding.

None of this should change behaviour, so tests should pin down the existing cases. If `Find` throws or returns a failed result, there is no cover, and the loop goes on waiting. If `Hide` throws on either path, the task neither stops nor skips closing: `backend_` is still reset on close. `ShowScaled` still never decodes when the placement is empty, and still returns false when the backend throws.